When the program is installed, with the executable in bin/ and its data under share/tarnwick-lazarine, it cannot find its language and help files. It only looks in the executable's own folder. An installed copy should find its data without any build path baked in, and a build run in place should keep working.

Right now InitPaths sets ProgramFolder straight to ExecutableFolder(executablePath). The language file from ChooseLanguageFileName and the help document from ChooseHelpFileName are probably looked up under that folder. That works for a build, where the files sit beside the binary. In an installed layout the binary is in bin/ and the data is in ../share/tarnwick-lazarine, so the lookup misses. I could compile the install prefix in, but then a relocated install breaks. Instead I'll probe at runtime. If English.ini exists beside the executable, use that folder. Otherwise try executableFolder joined with LAZARINE_INSTALLED_DATA_FOLDER, lexically normalised so the ".." is gone. If that is a directory, use it. If not, fall back to the executable folder.

I'll pass a std::error_code to the filesystem calls so a missing or unreadable path just counts as "not there" and never throws during startup. LAZARINE_INSTALLED_DATA_FOLDER has to be defined by the build, probably as ../share/tarnwick-lazarine, and that still needs checking. The header gets a declaration so the probing can be tested directly. The test should build a temporary tree and check three cases. A build folder that holds English.ini returns itself. usr/bin resolves to usr/share/tarnwick-lazarine. A bare folder with neither returns itself. The equality check on the installed case depends on normalisation giving exactly the expected string.